Every GUI test fixture that opens a layout window repeats the same setup by hand. It resets the shell hooks, registers the layout window, and clears the layout dialog seam. It then clears those globals again in TearDown. The same pattern shows up in the print bench and in the caller and set-manager fixtures. This is error-prone: a missed reset lets scripted answers leak from one test into the next. It also spreads knowledge of each global across many files. The layout-editor fixture should use the shared service registry that the other fixtures are moving to, so each test overrides only what it needs.

Today this fixture's SetUp assigns a fresh SHELLHOOKS to ShellHooks(), calls RegisterLayoutWindow() so CREATEBINGO builds a BINGO, and resets LayoutDialogSeam() to a blank LAYOUTDIALOGSEAM. It then installs SAVENAME and CHOOSE lambdas that capture `this`. TearDown undoes the two resets. Those lambdas hold a pointer to the fixture, so if a reset is forgotten, the next test can call into a destroyed object. The fix depends on scope: each override has to be undone automatically when the test ends, not by hand.

The editor side now exposes OpenLayoutWindow as a plain factory instead of a registration function. LayoutDialogSeam() returns a SEAM<LAYOUTDIALOGSEAM> that is accessed through ->, and it is probably reached through SERVICES::LAYOUTDIALOGS(). So in this fixture I assign SERVICES::SHELL().CREATEBINGO = OpenLayoutWindow and route SAVENAME and CHOOSE through SERVICES::LAYOUTDIALOGS(). I also drop the manual resets from TearDown. That only holds if the registry restores defaults between tests, which I still need to confirm in app/services.h.

There is one new dependency. Rich-text fields now get the shell's text format from SERVICES::TEXTFORMAT() rather than reaching the main window themselves. So once OSHELL is set, I assign ShellTextFormat() to it. It has to come after the shell exists, and before SHOW or any layout opens. The same edits go into the print fixture, the bench, and the other shell, set and caller fixtures. The bench switches SetErrorUi to SERVICES::ERRORUI(). The existing chooser and save-name tests should pass unchanged. They check that chooserAsked and saveAsked record each prompt and that scripted answers drive the layout window. A useful extra check is that a CHOOSE override from one test is gone in the next.